The message box can only be answered with the mouse. Pressing Return or Escape does nothing, so every question and notice needs a click. Return should answer OK, and Escape should answer Cancel or close a notice. Tests should also be able to check which message was shown last.

Today Tide_msgbox_Form overrides only FormMouseDown, FormMouseMove and FormMouseUp, which drive dragging. It has no key handling, so ShowMessage's modal wait ends only through the buttons. WidgetBase already offers a FormKeyDown hook next to the mouse ones. I'll override it: kKeyReturn sets kModalOk, kKeyEscape sets kModalCancel, and both return true. Every other key returns false so it passes on. This is simpler than giving the buttons focus or a default-button flag. On a notice, Escape yields Cancel, which should just close it. The ShowNotice path probably ignores the result, but that still needs a look.

I'll add a text() accessor for the last message, so ShowMessage has to keep text_ up to date. GuiEngineSeam now takes the message box later through SetMsgbox, because the box is built after the main window. Until then, notices are dropped and AskConfirm returns false. Tests should pin down Return → OK, Escape → Cancel, and unhandled keys returning false. They should also check text() after a message and a seam with no message box answering false.